Clicking a row's heading (a fixed cell at the start of a scrolling row) in the grid does nothing beyond the mouse and click events today. Users expect it to select the whole row, the way real grids do. Pickers such as the ISO-code list depend on that to pick a country by clicking its name. A separate gap: keeping a grid scrolled to its first scrolling row or column when the number of fixed rows or columns changes.

Today UserClickCell on a fixed cell fires MouseDown, MouseUp and Click and nothing else. The current cell only moves when the clicked cell is non-fixed. So a click in column 0 of a data row never reaches LeaveCell, EnterCell or SelChange, and a picker that reads the current row sees the old one. I want a fixed cell heading a scrolling row to select that row. The current cell moves to the row's first scrolling column, using the normal LeaveCell/EnterCell/SelChange path. Then the selection widens to the last column, which probably fires a second SelChange. I reuse the existing move path, not a separate one, so the event order stays consistent.

A click on a fixed header cell in row 0 still only does mouse events. The header comments need updating for this row behaviour and for SetFixedRows: a grid scrolled to its first scrolling row or column stays there when the fixed ones change. A test should pin the exact event sequence for clicking (3, 0). It should also check Row 3, Col 1, RowSel 3 and ColSel Cols()-1. A picker test should check that clicking a country's name picks it.